Programs that drive the event loop without an application object have no simple way to run it indefinitely and end it from inside a handler, such as a timer callback. They need an open-ended loop that any handler can end, so that standalone tools can shut down cleanly.

Today the loop offers RunOnce, RunUntilIdle and RunUntil, which takes a done predicate checked after each pass. A caller without an application object must keep its own flag and pass a lambda to RunUntil. The application's Run has its quit flag, but nothing equivalent exists at the loop level. I will add Run and Stop and keep a stopRequested flag in LoopState. Run clears the flag and delegates to RunUntil with a predicate that reads it. That way Stop only takes effect once the current pass has finished, rather than breaking out mid-dispatch. Run clears the flag again on exit, so a later Run call does not return at once.

Because Run clears the flag on exit, Stop ends only the innermost Run. That matches the header comment. Nested Run calls probably need more care later. For the test, I will start a repeating 1 ms timer whose callback counts its calls and calls Stop on the third. Run must then return, and the count must be exactly 3, which proves that Stop ends the loop and that no further passes fire the timer again.